A WordErrors can only be used when it has been given a session's TableOverflows to count refused stores into. Without one it asserts. Callers that have no session, or do not care about overflow counts, should still be able to use it. The same table limit should still apply, with refusals simply going uncounted.

Right now `room` asserts that `overflows` is set and asks `overflows->fits(i, limit)` whether entry i may be stored. So a WordErrors built without a TableOverflows pointer trips the assert in debug builds. In release builds it dereferences null. The pointer defaults to nullptr, so constructing one bare looks legal but is not. I want a null `overflows` to mean "don't count": the store is still bounded by the limit, only nothing records the refusal.

I could make callers always pass some throwaway TableOverflows. That pushes bookkeeping onto every caller that doesn't need it. Instead, when `overflows` is null, `room` falls back to a plain `i < limit` check and returns nullptr past it, as before. The comment on `overflows` needs to say that none means uncounted. A test should pin down that with a null pointer, a store at limit-1 succeeds and one at limit is refused and reads back empty. It should also check that with a TableOverflows set, the behaviour and counting stay as they are now.